Text rendering spends much of its time blending glyph coverage into bitmap rows. The row blend currently works four pixels at a time with SSE2, even on processors that could handle eight at once. I'd like it to use AVX2 when the running CPU supports it and keep SSE2 everywhere else. One build should run on both kinds of machine. Output must stay bit-identical to the per-pixel blend. The existing contract must hold: pixels with zero coverage are untouched, and nothing is written beyond the stated room. Both vector forms should be directly testable.

When SSE2 is enabled, BlendCoverageRow walks the row in groups of four words and skips any group whose four coverage bytes are all zero. It handles a short tail in one of two ways. If the bitmap has room for a whole group past i, it packs the leftover coverage bytes, leaves the missing ones as zero, and blends a full group of four; the extra words are written back unchanged. Otherwise it falls back to the scalar loop. Without SSE2 it is scalar throughout. Nothing uses wider registers, even though the arithmetic carries over directly. The file's comment notes that every intermediate fits in 16 bits, at most 255 * 255 + 128 before the divide, so 16-bit lanes reproduce the per-word rounding exactly.

I don't want to compile the whole file with AVX2 enabled, because the binary would then fault on machines without it. I'll include immintrin.h on x86 and mark only the AVX2 functions with a target("avx2") attribute. Dispatch happens at runtime through a cached __builtin_cpu_supports("avx2") check held in a function-local static, so the query runs once. I'm choosing this over ifunc or target_clones because the existing SSE2 body becomes a named BlendCoverageRowSse2, the new one becomes BlendCoverageRowAvx2, and the header can expose both, plus BlendHasAvx2, to tests under the existing __SSE2__ guard. BlendCoverageRow itself just chooses between them.

The eight-word step repeats the four-word step in both 128-bit halves. A shuffle spreads each coverage byte across its word's four bytes. The 8-bit unpacks and packus work within each half, so unpacking the pixels and the spread coverage the same way keeps each word lined up with its own coverage. Mix computes u*(255-w) + ink*w + 128 and then (t + (t>>8)) >> 8, which matches the rounding the comment promises. The result is masked with 0x00FFFFFF. Words whose spread coverage compares zero as a 32-bit lane take the original pixel through blendv, so zero coverage leaves them untouched. I'll also pull out two small helpers. BlendWords replaces the duplicated scalar loop. CoverageBytes gathers up to eight tail bytes with zeros beyond the count and replaces the hand-written three-byte assembly.

The tail on the AVX2 side mirrors the SSE2 rule. If i + 8 <= room, one last eight-word group with zero-padded coverage is fine. If not, I hand the remainder to the SSE2 form with row + i, count - i and room - i. That way a four-word group can still be vectorised when room allows it, and the scalar loop covers whatever is left. The subtraction room - i relies on room being at least count, which the header's contract about room probably guarantees; I'll check that wording. An all-zero group of eight, or a zero-padded tail, is skipped completely, so nothing is stored.

The non-x86 path stays scalar. The AVX2 code sits inside the __SSE2__ block, but the include and the attribute macro are guarded on x86_64/i386. That works as long as __SSE2__ only appears on those targets. It's worth confirming the guards stay consistent for 32-bit x86 builds without SSE2.

Tests should compare each vector form with BlendCoverage applied word by word. They should cover counts from zero through a couple of multiples of eight, coverage including 0 and 255, and several room values, some equal to count and some larger. They also need sentinel words past room that must never change, and words between count and room that must come back unchanged. The AVX2 cases should run only when BlendHasAvx2() is true. One case should mix zero and non-zero coverage inside a single group to check the keep mask per word.